Small circles cost too much to draw. A circle only a few pixels across is still stroked as a ring of chords, one capsule per chord, and each capsule scans more pixels than the circle's whole box. Drawings full of tiny circles, such as holes, bolt patterns or symbols, pay for this on every repaint. I want small circles drawn more cheaply, and they must look the same as they do now: the same pixels, the same antialiasing and no visible shift. That way nothing regresses when we switch.

At present the renderer draws every ZcDbCircle by projecting it into its plane with toPixel.after(ocsAt(...)), calling strokeArc over 0 to 2π and then closing the path. Each chord becomes a capsule that the hairline raster covers pixel by pixel. For a circle a few pixels across, those capsules together touch far more pixels than the box around the circle. I plan to give HairlineRaster a ring(center, radius) that visits each pixel in the box once. It takes the pixel's distance to the circle and its tangent slope, which by the square's symmetries equals the radius's slope, and looks both up in the existing band table.

The renderer will use the ring only when the projected circle is small, up to 4 pixels in radius, and round, so that its axes agree in length and angle within a relative 1e-3. A tilted normal or a non-uniform projection gives an ellipse, and that still goes through strokeArc. The Canvas also needs a ring call that can refuse, which leaves the caller to fall back to the chords. Dashing should probably keep circles on the chord path too; I still need to check how smallRing handles a linetype.

The test has to show that the ring matches the chord output it replaces, not that it is exact. I'll draw random circles with radius 0.2 to 4.0 and centers 6 to 14 on a 20×20 image, both ways, with a thin pen. No pixel may differ by more than 64 levels, and fewer than one in fifty inked pixels may differ by more than 40. Tiny radii near the pixel size and centers off the pixel grid are the cases most likely to break this.